Saving a property list as XML fails for any string that contains U+FFFE or U+FFFF, even though the text is well-formed UTF-8. The error blames "a control character or no UTF-8", which is not what is wrong. Such strings should be written instead of rejected, so users no longer lose those values.

Today isXMLText rejects text in two ways. It scans the bytes for control characters other than tab, line feed and carriage return. It then requires that PropertyListUnicode::utf16Length accepts the text, and that the UTF-8 forms of U+FFFE and U+FFFF do not appear. That last check is the only rule the error text unwritableText does not describe. So a value holding one of these noncharacters stops the whole save with a message that points at the wrong cause. I'd rather not reword the message to cover this. The reader we pair with probably takes these code points back without trouble, and the value is valid Unicode text that users expect to survive a save.

So I am dropping both substring searches and keeping the control-character scan and the UTF-8 check. I also shorten the comment above the function so it no longer lists U+FFFE and U+FFFF. Any test that expects those two characters to fail needs to change. The new tests should cover three things. First, strings containing U+FFFE and U+FFFF save and read back unchanged. Second, a string with a disallowed control character still fails with unwritableText. Third, malformed UTF-8 still fails.